Value comparison currently treats any two texts whose leading numbers fall within a fixed tolerance as equal. That means tag names like "100-P-001" and "101-P-001", or "Running" and "RUNNING", count as the same value. Users need to choose from the C API how values are compared: the current tolerant reading, a strict whole-number reading with units, or exact text. They also need to set the tolerance and to restore the defaults.

The engine compares the values of a slot that both sides hold with values_differ. It uses one built-in notion of equality, and a caller has no way to change it. The engine side is getting a ValueRule (tolerant, numeric or exact, plus a tolerance). mark_sorted_sides will read current_value_rule() once per comparison and pass it to values_differ. Because of that, this exported layer only needs thin entry points that hand the caller's choice to the options module. Those entry points are diff_set_value_rule, diff_get_value_rule and diff_reset_options. Each one goes through guarded, like the existing functions, so an exception becomes an error code and never crosses the C boundary.

The failure answers need care. The header says diff_set_value_rule fails with 0, so guarded gets 0. The getter falls back to DIFF_VALUE_RULE_TOLERANT, which is the default rule. The reset function uses 1, which is probably meant as a success-like value, since resetting should not fail in normal use; that is worth checking in the options module. Checking the rule code and a sensible tolerance belongs in set_value_rule_option, which must refuse a bad value with DIFF_ERROR_ARGUMENT and leave the current options unchanged. Tests should pin down the verdict table for each rule in both argument orders, and confirm that a refused setting leaves the previous rule in force.